The main window has no way to evaluate the recorded readings. Users want a fifth menu, "&Auswertung", after "&Tabelle". It should let them evaluate a month, produce a doctor's report as a PDF, and save the readings as a CSV file, so they can review and share their data.

Today the main form builds four top-level menus, ending with "&Tabelle", and its feature areas are split across separate source files: entry, settings and print each have a build method declared privately in the header. I am following that pattern for evaluation. I declare a private buildEvaluationMenu living in mainform_report.cpp. I add three public slot-style handlers (evaluateMonthTriggered, doctorReportTriggered, saveCsvTriggered), plus public pointers for the menu, its three actions, and an EvaluationWindow. EvaluationWindow is forward-declared next to the other dialog classes so the header stays light. All pointers default to nullptr, like TabellenDlg, so the window can probably be created lazily.

The constructor has to call buildEvaluationMenu right after buildTableWindow. That places the menu after "&Tabelle" and before the resize, which depends on the menu bar height. The existing window test should expect five menus, with menus[4] titled "&Auswertung" and the item texts "Monat &auswerten...", "Arzt&bericht als PDF" and "Als &CSV-Datei speichern". The behaviour of the handlers themselves still needs its own coverage in the report code.